Blocking connects to a host that never answers hang for the kernel's retry period, which can hold start-up for minutes. A local socket that cannot be bound fails silently. Closing the client waits up to five seconds per link to flush, and a close from the application can leave the peer with a clean end behind a half-sent frame. What is wanted is a bounded blocking connect, with the limit adjustable and a printed line when it expires. Bind failures should be reported like any failed connect. Closes from the application or destructor should reset the link at once. Only the network layer's stop should give queued output a single bounded chance to leave before links end quietly.

Today a blocking `Connect` ends in `ConnectAndWait`, which polls with an infinite time-out once the connect is in progress. A peer whose opening packet is silently dropped therefore keeps the caller waiting as long as the kernel keeps retrying. Nothing in the client limits that, so one unreachable address stalls start-up. I want a deadline measured against a monotonic clock. Each pass of the poll should get only the time that is left, and running out should report `ETIMEDOUT`. The helper should return the error itself rather than a bool, so the caller can print a line naming it. A connect that comes back with `EALREADY` should be treated like `EINPROGRESS`. The local steady-clock helper can go, since the network layer offers `NetHelper::SteadyMilliseconds`. The limit should default to a constant of 5000 ms, with a setter on the application's thread so a test can shorten it. Bind failures from `BindAnyPort` should go down the same failed-connect path, with a printed line. A test hook that forces the next bind to fail lets me reach that path without exhausting ports.

Shut-down is the second problem. `Shutdown`, which every destructor in the chain calls first, lets queued output leave for up to `kFlushMilliseconds`, then closes gracefully. With several clients torn down one after another, those waits add up. Worse, the destructor runs whenever the application drops the object, not only at exit. I would rather move the flush to the network layer's stop. The layer keeps a list of its owners, added in the constructor and removed in the destructor. Stop calls a new `CloseAtExit(flushDeadline)` on each one while the workers still run, using one deadline shared by all links. Each client's override flushes until that deadline and then closes gracefully without notification. `Shutdown` and the destructor become an immediate reset followed by a wait for release. Owners destroyed after Stop find nothing to wait for.

`Close` from the application should also be abortive. If it closed gracefully while a frame was only partly written, the peer would see an orderly end right after a truncated frame. A reset makes the cut unmistakable. I need to update the header comments for `Close`, the destructor and `Shutdown` to say this.

Locking needs care. `ReleaseIfDone` currently requires `lock_` and the handle's lock, releases the handle's lock itself, and deletes the handle. I want to split this into a pure predicate `IsDone`, a `Forget` that deletes under `lock_`, and a `Release` that lowers the pending count. `Finish` should take no lock on entry. Notifications (OnConnect, OnFaild, OnClose) should be posted under the handle's lock but never under `lock_`. Close changes the state under that same handle lock, so a notification either goes out before Close strips the link's messages from the queue or is never posted. I'll state this in the file's lock-order comment and mark which members `lock_` guards. The time-out and the test hook belong to the application's thread only.

Because posting moves out from under `lock_`, a failure message is posted just before the handle is freed rather than while it is freed. The existing non-blocking closed-port test therefore has to wait until `HandlesAlive()` reaches zero instead of asserting it at once. It should still check that the failure is the only message.

New tests should pin down several things. A listener whose backlog is full and that never accepts makes a blocking connect time out: it returns false within roughly the set limit, prints a line, and leaves no handle alive. A forced bind error fails both connect modes the way a refused connect does. At the layer's stop, queued output reaches the peer before the graceful close. An application Close gives the peer a reset.